The load benchmark always logs every connection in with an operator account, and always has the switch create an admin and then one account per connection before the run. That makes it impossible to point the benchmark at a build of the switch from before accounts existed, so there is no like-for-like baseline for judging what authentication costs. I want a `--no-login` command-line option that skips all account setup and logging in: connections open and go straight to their work. By default, behaviour should stay as it is now.

Today the local `Connect` helper takes the client, the port, an account name and an error string. It opens the socket, sends an LGI command with the account's password and fails unless the reply's RETCODE is "0". Everything that talks to the switch goes through it: the scanner threads in `Scan`, the `COperator` workers (both on startup and when they reconnect after a missed answer), the `Pagers`, and the admin connection in `MakeAccounts`. Before the switch starts, `main` also runs the server binary with `--add-operator` to create the admin. So an older build, which has no LGI command and no such flag, fails the run before any measurement begins.

The need is a switch that turns off the whole account layer at once, while leaving the default unchanged so today's runs stay comparable. I'm adding a `login` field to `SOptions`, true by default, and having `ParseArgs` clear it on `--no-login`. The usage text gains the flag as well.

Inside `Connect`, the cleanest place for the check is right after the socket connects: if login is off, return success there. That needs the options in `Connect`. I could pass one bool, but every caller either already holds an `SOptions` or can easily get one, so I'm passing the `const SOptions&` instead. That also lets me tidy `MakeAccounts` and `Pagers`. Right now they take counts (`connections`, `n`, `first`) that `main` works out from the options. With the options passed in, they can compute those themselves, which removes the duplicated arithmetic in `main`. `Scan` gains the options parameter too, since it had none. `COperator` already keeps `m_o`, so its two `Connect` calls only need it passed along. Putting the check in one place means the reconnect path inside the operator's send can't be missed.

`MakeAccounts` returns true early when login is off. Otherwise it would connect as the admin, which now returns without logging in, and then send account-creation commands the old switch doesn't know. The `--add-operator` step in `main` becomes conditional on `o.login`, because an old binary would reject that flag. `main` still calls `MakeAccounts` under the same `loginStart` timestamp either way. Whatever that interval feeds into probably just comes out near zero without login; I'll check how it is reported so the output doesn't imply a login cost was measured.

Edge cases: with `--no-login`, the `AccountOf` names are still computed and passed but simply ignored, which is harmless. The Pagers' `LST MGCPSUB` and the scanners' list heads are sent without an operator, which is the point against an old build. Against a current build that requires login, those commands will presumably be rejected, and the existing failure paths report that. The flag takes no value, so `ParseArgs` must not advance `i` for it the way it does for the valued options.

Testing should check two things. With default arguments, the run still creates the admin, makes one account per scanner, client and pager, and logs each connection in exactly as before. With `--no-login`, no LGI is sent and no `--add-operator` process is started, while scanning, the operator load and the pager memory watch all still run. Pinning this down ideally means running against a build without accounts, or recording which commands the switch receives.